Doubles computed in Lanes have no direct way into FloatLanes. Today they have to be stored as floats to memory and loaded back. I want each SIMD backend to build a float vector from two double vectors, lo's lanes first and then hi's. Its rounding must match Lanes::store_as_floats exactly, so results stay identical across backends.

This AVX-512 FloatLanes holds one __m512 of 16 floats. Lanes holds one __m512d of 8 doubles. So two Lanes fill exactly one FloatLanes. I convert each half with _mm512_maskz_cvtpd_ps under mask 0xff, which gives a __m256 of 8 floats. Then I put low in the bottom 256 bits and high in the top. I could reach for _mm512_insertf32x8, but that needs AVX512DQ. The existing from_half already uses masked _mm512_maskz_broadcast_f64x4 through pd casts, so I follow that pattern. The inner maskz broadcast with 0xf places low, and the outer mask_broadcast with 0xf0 overwrites the upper four qwords with high. The cvtpd_ps conversion rounds under the current rounding mode, which is probably the same thing store_as_floats does. That still needs a look.

The SSE and AVX backends get the same function with the same ordering. A test should fill lo and hi with distinct values, including ones that round inexactly, NaN and values beyond float range. It should compare the result lane by lane against store_as_floats followed by load, on every backend.